The memory benchmark reports bytes per held character for a flood of coloured output at the bound. Nothing gives a baseline to compare it with, so the raw figure does not tell us what colour itself costs. I want the benchmark to also fill a box with plain uncoloured text to the bound and report the flood's memory as a ratio to that plain figure. That way the cost of colour changes can be read and tracked directly.

Today measureBound fills a shown box with the "flood" shape up to the bound and prints the CPU time, the longest chunk and the bytes per held character, measured as the growth in residentKiB over the characters held. That absolute number mixes the document's own cost per character with the cost of colour runs. The colour storage is being reworked so that runs keep a one-byte palette index packed with a 24-bit start, which makes a run four bytes. So I want a number that isolates colour: flood memory divided by the memory of the same bound filled with a single plain character. I'll add a helper, heldAtBound, that does what measureShape does but feeds to the bound (bound * 8 bytes offered, capped at bound) and prints and returns bytes per held character. measureBound calls it first and then prints the ratio.

Running the plain fill first means its box is freed before the flood measurement starts. Resident memory may not shrink afterwards, though, so the flood's "before" reading is taken fresh after it. Heap reuse could still skew the flood figure somewhat, which is acceptable for a ratio read by eye. The divisor is held characters, not characters fed, so trimming at the bound is accounted for. If plain came out as zero the ratio would be meaningless, but at realistic bounds it won't. Flushing stdout after the helper's line and again after the ratio line keeps the output ordered if the later stages take long or crash.